When a project with an RSS ticker is published to a web server that does not run PHP, the server returns the ticker's PHP script as plain text. The ticker then scrolls that source code across the screen, and it does the same with an HTML error page. Such responses, and empty or blank ones, should show nothing instead of garbage on the player.

Right now the ticker template's StartPhp fetches the GETPARAM address and assigns req.responseText straight to t_text on a 200 status. Then it either starts the ticker or sets newtext. A server without PHP still answers 200, but the body is the script's own source beginning with "<?php". A misconfigured host may instead send a full HTML page. Either one scrolls verbatim. My fix is to test the text right after it arrives, case-insensitively. If it contains "<?php", or an opening html, head, body or doctype tag followed by whitespace or ">", I replace t_text with a single space. I do the same when the text has no non-whitespace character at all. I use a space and not an empty string because the ticker code probably measures and shifts the text, and an empty string might break that. This is a guess I still need to check.

The textfield template needs the same pattern test. There it sets innerHTML to an empty string, and empty text is harmless for a div. The upload side gets a separate check. After FTP it requests the first media script. It warns in the log and in the final summary unless the script runs and returns an empty answer. Its test should pin that the warning appears only when the server serves files and does not run PHP.